The program's ports now need a free-space provider, so the paced-throughput pty benchmark has to supply one when it builds its Program. The benchmark also decides the link is ready by reading a counter that is test-only instrumentation, and that wait needs to rest on real link state instead.

Today the benchmark builds Program from Ports holding shell, loop, line, clock and memory. It waits up to twenty seconds, until either linkHandOver.indexTransferStarts is above zero or the shell reports failure, and skips with "the link could not be set up" otherwise. The Ports aggregate gains a free-space member, so this no longer compiles. Like the other benchmark and the fuzzer, I give it a SystemFreeSpace that lives beside Memory for the program's lifetime.

The hand-over counters such as indexTransferStarts, storesCreated and storeSlots look like instrumentation on production code, and the tests elsewhere are dropping them. So readiness becomes program.link.SetupPhase == 0, which is real link state. The tests show phase 1 while the setup is still waiting, so zero probably marks a completed setup. One caveat still needs a look: before Startup runs, SetupPhase may already be zero. Startup is called before the wait, so the phase it sets is likely nonzero, but I should confirm that so the wait cannot pass at once. The shell.failed check and the time limit stay as they are.